The port code and the semaphore code each keep their own hand-written process-wide table. Each one pairs a mutex with an id-keyed map and a next-id counter, and each repeats the same lookup, insert-with-limit, wrap-around id allocation and remove-under-lock logic. The two copies can drift apart, and any fix or new kind of kernel object means writing it all again. I want a single shared table used by both ports and semaphores. Every public call should keep its current result: the same ids, limits, error codes and find-by-name behaviour.

Right now the port file defines PortTable with a mutex, a std::map from port_id to shared_ptr<Port>, and nextId starting at 1. create_port checks the size against kMaxPorts and hands out nextId, wrapping from INT32_MAX back to 1. find_port walks the map in id order for a name match. delete_port finds the entry under the lock, copies it out, erases it, and only then takes the port's own mutex to mark it deleted. The semaphore file repeats this almost line for line with SemTable and kMaxSemaphores. Nothing is broken. The cost is the duplication.

I'll put a class template, ObjectTable<T>, in the shared wait header next to Waitable and WaitUntil, since both files already include that header. It offers Add(object, limit), Lookup, Remove and a predicate-based Find. Add and Find return -1 to signal failure, and each caller maps that to its own error: B_NO_MORE_PORTS, B_NO_MORE_SEMS, B_NAME_NOT_FOUND. That keeps the template free of any domain error codes. I considered a shared base struct holding only the mutex, map and counter, but the callers would still be writing the locking code. A Find that takes a predicate covers find_port without the template needing to know about names. I'm passing the limit per call rather than as a template parameter, which keeps kMaxPorts and kMaxSemaphores where they are now.

A few edge cases matter. Remove has to release the table lock before the caller locks the object's mutex, which is the lock order delete_port and delete_sem use today. Returning the shared_ptr by value preserves that. Find must still return the lowest matching id, and std::map iteration order guarantees it. Wrap-around stays as it is: `fObjects[id] = ...` overwrites an existing entry if a long-lived object still holds a wrapped id. That is the current behaviour, and this refactor doesn't change it. <map> moves from the two source files into the header.

For tests, I want to pin down the following. Ids start at 1 and increase. The limit returns the right error code. find_port returns the first port by id when names collide and B_NAME_NOT_FOUND when nothing matches. Deleting twice gives B_BAD_PORT_ID and B_BAD_SEM_ID. Lookup of a removed id returns null.